A comment block is in the wrong place. Above FrameRow sit two comments, one after the other. The first describes FillFrameRows, which fills the frame's pixels in output rows [begin, end). A reader of FrameRow sees a description of a different function, and FillFrameRows has no comment at all. Each function should be preceded only by the comment that describes it.

Right now FrameRow is preceded by two comment paragraphs. The second correctly explains that it handles a whole row of the frame: the inner columns 2 .. w - 3 go through the vector kernel over the folded rows, and the two pixels at each end go one by one through BorderAt. The first paragraph talks about output rows [begin, end), the top two and bottom two whole rows, and the left and right two columns in between, with corners written once. That matches FillFrameRows's begin/end parameters, not FrameRow's single row i. It probably ended up there when FrameRow was inserted between the comment and its function.

The fix is to move that paragraph, unchanged, to sit directly above FillFrameRows and leave FrameRow with only its own comment. Rewording or merging the two paragraphs is unnecessary, since both are accurate once each is next to the right function. This is comment-only, so behaviour and tests are unaffected, and nothing else needs to change.